The scripted test UI still stands in for the raw Win32 open and save dialogs, so tests check filter strings, OFN flags and buffer sizes instead of what the program actually asks the user: open or save, the title, the starting folder, a suggested name and a default extension. Now that the app asks for a file in those terms, the test double should record and answer requests in the same terms. Tests also need a way to do something while a message box is still open, before it is answered, to cover what happens during that wait.

Today ScriptedUi installs AskOpen and AskSave in place of get_open_file_name and get_save_file_name. Both go through AnswerFileDialog, which turns the OPENFILENAMEW settings into its own FileDialogRequest (owner, title, joined filter, filter index, flags, capacity, initial directory and file) for the log and writes the chosen path back into the caller's buffer. The UI-call table now has a single file_dialog entry that takes a FileDialogRequest and returns an optional Path, and that request type lives in the app's own header. So the local struct has to go, or there would be two definitions, and the two BOOL hooks and the buffer-writing helper are no longer needed.

I am replacing them with one static AskForFile that takes the app's request. It will probably log it to open_dialogs or save_dialogs according to request.save and return the next queued answer from file_answers_, where a nullopt answer means cancel. This is simpler than keeping a Win32 shim, and tests can then check save, name, folder and default_extension directly. The main-window tests will also check that a second browse starts in the folder of the previous file. I still need to decide what happens when no answer is queued. Failing the test loudly is likely the right call.

The second need is a hook for running code while a message box is open. I will keep a std::function in while_open_ and set it through a new method. ShowMessage should run it once, clear it before answering, and only then pop the next answer. That lets a test change state in the middle of a modal prompt, such as the stop-conversion question. The include for functional comes with it.